The Calc extension tests prove that the add-in's toolbar and menu appear, but nothing checks that a user can log in through the add-in inside Calc. Choosing Login must show the login dialog. The user types a name and password and presses Login. A box must then confirm the login, and the menu must change: Logout becomes available and Login does not. For this to work, the add-in in Calc has to reach a running gateway with a known account. Pictures of the dialog and of the answer should be kept so the run can be reviewed.

Today the Calc extension suite starts an office in a temporary folder, installs the extension, and checks that the toolbar and menu match what the add-in builds. No service is running behind the add-in, so any command that talks to the gateway has nowhere to go. The login path as a user meets it in Calc is never driven. The InputBox and OpenFileDialog methods of UnoUi used to throw "not yet" errors, and MsgBox parented its box to the current frame. The Calc UI work around this test now fills those in: an input form shared with Excel, a file picker, and message boxes parented to an open form's dialog. The login box is exactly the one that must stack on the login dialog.

For the fixture, I start a GatewayProcess once per suite, before the office. I add an account "alice" with password "s3cret" and 100 credits. Then I write a settings.ini under config/QuorvalentExcel in the temp folder with a [Service] Address line, because the add-in reads the gateway address from its settings when it connects. The file has to exist before Office starts, so the office sees it. In teardown, the gateway is deleted after the office and before the folder.

To click a menu entry as the office does, I look up the command URL by its label in the menu bar settings, walking each menu's ItemDescriptorContainer. I then dispatch it through the frame's dispatch provider. I could call the add-in's handler directly, but that would skip the part that matters: that the menu entry Calc shows really reaches the add-in. MenuCommand returns an empty string when no entry carries the label. That way the Enabled checks and Choose fail visibly, and Choose asserts that a dispatch exists.

The dialog is driven through the new Screen and Window helpers, which use accessibility. The test waits for a dialog role titled "Quorvalent", expects exactly two text fields, and types the name and password. Pressing Login is the tricky part. The login runs synchronously and then shows a modal message box, so the press does not return until that box is dismissed. I therefore press from a separate thread. The main thread waits for an alert role titled "Quorvalent", checks that it shows "Logged in successfully", presses OK, and joins the press thread. If the box never appears, ASSERT_TRUE leaves the test while that thread is still joinable, and destroying a joinable std::thread terminates the process. That failure path probably deserves a guard. An alert that never appears is the likely failure, and a dialog left open can keep the office from shutting down. For that case, Office::Stop now waits up to 30 seconds and then kills the office instead of blocking forever.

Screens are saved as "frmLogin" and "login-answer" into the build's screens-calc folder. They give a reviewer a picture of what the user actually saw, with no claim beyond that.

The test should pin down several things. Logout is disabled before login. Choosing Login opens the titled dialog with two fields. Valid credentials produce the success box on top. After OK, Logout is enabled and Login is disabled. The password and credit setup only needs to let the gateway accept alice. I still need to confirm that the box's texts are readable through accessibility and that the Enabled helper reads state by command URL.